Two source files each define their own copies of the PSF1 and PSF2 format constants (mode bits, end markers, sequence bytes), and the copies already disagree on types. I want one shared definition so the two files cannot drift apart, with font reading and writing behaving exactly as before.

Right now this file declares its own psf1_small_count, psf1_large_count, psf1_max_glyph_size, psf1_max_entry, psf1_mode_512, psf1_mode_table, psf1_end_word, psf2_sequence_byte and psf2_end_byte inside its anonymous namespace. The other file repeats most of these and adds psf1_mode_max. The two copies already differ: here the mode bits are std::uint8_t, there they are std::uint32_t. Nothing keeps them in step, so a later edit to one copy can quietly break the other. I will move all of them into a single psfformat.h that both files include. The header needs the union of both sets, psf1_mode_max included.

I have to choose one type for the mode constants. I need to look at each place they are masked against or compared with the header's mode byte, so that promotion or narrowing does not change a result or start a warning. I also have to make sure no local name is left behind that now clashes with the shared one. A test should read and write both PSF1 (256 and 512 glyphs, with and without a Unicode table) and PSF2 fonts and check the output is byte-for-byte the same as before.